The access specifiers in the output sink header (OutputSink, FdSink, StringSink) sit flush at column zero. That does not match the project's formatting style, which indents them two spaces inside a class body. Bring the header in line so formatting checks and future diffs stay clean.

Right now `public:` and `private:` in OutputSink, FdSink and StringSink start at the left margin. Member declarations are indented four spaces. The style we want places access labels two spaces in, halfway between the class keyword and the members. That is probably what the formatter's access-modifier offset produces, so this header probably disagrees with it. The fix is purely whitespace: each label moves to a two-space indent. No declaration, signature, comment or member ordering changes, so the behaviour of `write`, `text()` and the FdSink constructor stays identical.

I am not restructuring the classes or touching the comments. Mixing semantic edits into a formatting pass makes review harder. Other headers may have the same flush-left labels and still need a look, ideally by running the formatter across the tree. No new test is needed. A build plus the existing sink tests, along with a clean formatter check on this file, should confirm nothing shifted.